Two test files each carry an identical private copy of the helpers that build a TFTP read request and an ACK datagram. The copies can drift apart, and every new test has to copy them again. The tests should share one definition so all of them build the same datagrams.

This test file defines `ReadRequest` and `Ack` in its anonymous namespace. `ReadRequest` writes opcode bytes 0,1, then the file name, then the mode as "\0octet\0" (seven bytes). `Ack` writes 0,4 and the block number big-endian. Another test file has the same two functions, byte for byte. Nothing is wrong with them yet, but a fix to one copy, such as a different mode or a changed opcode, would quietly miss the other copy.

I'll move both into a shared test-support header next to `support/fake_session.h`, in the `fk::testing` namespace, and pull them in with using-declarations. That way the call sites stay exactly as they are. The shared versions must keep the same signatures and produce the same bytes, including the embedded NULs and the uint16 block split. `Pattern` and the other file's `WaitFor` stay local because only one file uses each. The existing tests are the check here: they should still pass unchanged.